The CLI dispatch prints a fixed "no git repository at or above …" line whenever no repository loads, and it discards whatever the app itself reported. It also never shows problems that a load hit while reading the repository. The CLI should show the app's own explanation, and it should print load problems separately from an operation's status, so that scripted runs and tests can see both.

Right now run_dispatch checks app->no_repository() and prints its own hard-coded text built from parsed.path. That hides any more specific reason the app recorded in status_message(). I'll print status_message() when one exists and fall back to "No git repository at " plus the path otherwise. At the end of a run the code already prints "status: …" when a status message exists. The app is gaining problem_message(), which holds what the last load could not read, such as a damaged tag found on reload. It is kept apart so that a successful operation is not reported as failed. I'll add a matching "problem: …" line after the status line. Both lines can appear together, and each is printed only when its optional is set.

I'm not folding the problem into the status line. That would bring back the exact confusion the separate field exists to prevent. The status-line code gets the same fallback order: status first, then problem. While I'm here I'll sort the vocabulary include into place. Tests should check three things: the no-repository output with and without a status message, that an operation's success and a load problem both print on their own lines, and that no "problem:" line appears when nothing went wrong.